The test duration in reports and on the protocol page is shown as a clock time. Any test longer than 24 hours wraps around, so 25 hours appears as "01:00". Duration should be shown as a length of time in hours and minutes that does not wrap. A 25-hour test should read "25:00", in every language the report is produced in.

The command-line report test builds the parameters row of test A and expects the duration cell to read "01:00". The Russian page pattern expects "Длительность, чч:мм +01:00". The protocol page test expects the same value and says outright that 25 hours wraps on the clock. That points to the duration being formatted as a time of day, probably through a QTime-style conversion, which discards whole days. Patching that formatter would still cap the value at a day. What is needed is plain arithmetic from seconds to whole hours and whole minutes. The evaluation code gets a duration-to-text helper, and its tests fix the edge cases: seconds under a minute drop to "00:00", 90 seconds gives "00:01", 86400 gives "24:00", 100 hours gives "100:00", and the full quint32 maximum formats without overflowing.

In this test file, only the expected strings change. The English parameters row and the Russian page pattern should both now read "25:00". Everything else on the page, including the activity value 56.07 and the braking word, keeps its expectation.